The built-in check-button and alternative-button marks have no blank row beneath the glyph, so the next drawn row sits right against the mark. Each mark should carry one empty row below it, so checkboxes and radio buttons get a clean bottom edge wherever they are drawn.

Today the header declares the four mark masks at exactly their glyph size. Each is a 1-bit mask of two bytes a row: LBUT1_PIXEL and LBUT0_PIXEL hold 24 bytes for 12 × 12, and ABUT1_PIXEL and ABUT0_PIXEL hold 22 bytes for 11 × 11. I want one blank row per mark, so the two-byte row rule puts the check marks at 26 bytes and the alternative marks at 24. I am building the spacer into the data rather than shifting coordinates at each place the marks are drawn. That keeps callers unchanged and makes the mask describe what actually reaches the screen. I also update the comment so the padded row is documented.

The definitions must grow to match these extern sizes. Their last two bytes have to be zero. The drawing code that uses these masks probably passes a height of 12 or 11 rows, and that needs a look so the extra row is actually emitted. Otherwise the padding does nothing, or a stale size overruns. A test should check the array sizes and that the final row of each mark is zero.